The tool only builds and runs on Linux. The vendor-library adapter calls dlopen/dlsym/dlclose directly and hard-codes "libsmbusb.so", so it cannot work on Windows, where the vendor ships a DLL. We want the default adapter backend to load the vendor library on Windows too, so that Windows users can drive the USB adapter just as Linux users do. The Linux behaviour must stay unchanged.

Today VendorLibraryAdapter::load opens "libsmbusb.so" with dlopen(RTLD_NOW). It resolves every SMB* entry point through dlsym in the resolve template, and it calls dlclose both on a partial failure and in the destructor. Every one of these calls is POSIX-only, and the file name is a Linux name, so this is the first thing that stops the program from building for Windows. Help text elsewhere also says "libsmbusb.so" outright. I will move loading, symbol lookup and unloading into a small adapter library-loader header. On Linux it wraps the dl calls and on Windows it wraps LoadLibrary and GetProcAddress. That header also exports the platform's file name as a constant, so printHelp can name the right library. I prefer this to scattering #ifdef _WIN32 through the adapter, because the adapter logic stays identical on both platforms.

The resolve-all-or-unload path must keep working as before: if any symbol is missing, unload the handle and return false, leaving handle_ null so a later load() can retry. A test should check that a library missing one symbol leaves the adapter unloaded. It should also check that calling load() twice returns true without reopening. Other parts need Windows changes too: the i2c-dev backend, recording, the terminal, and a parser that assumed a 64-bit long.